The meter's tick labels and the run loop's angle readout each carry their own hand-written code to turn a floating value into rounded decimal text. They are two copies of the same carry-and-pad logic, written differently, and the readout's copy depends on the C library printing an exact long expansion. I want one shared implementation that both use. Tick labels, including the scientific form for huge values, and the degree readout should come out exactly as they do now. Both should keep rounding on the value's decimal digits and handling carries like 9.99 becoming 10.00.

Today `FormatTickLabel` gets 18 significant digits of the magnitude from `SignificantDigits`, which calls `std::to_chars` in scientific form with 17 decimals and collects the digits and the exponent. It then hands them to a local `Fixed` or `Scientific`. Those lean on `Increment`, `RoundsUp` and `WithPoint` to round half up on the next digit, carry through nines and pad with zeros. Separately, the readout's `FixedDigits` prints `%.60f` through `snprintf`, cuts to at most four significant digits and one decimal, and repeats the same nine-carry loop. It also reports whether the result is all zeros. Two implementations of one idea will drift, and the readout's copy relies on glibc printing the exact binary expansion.

My plan is to move the digit work into a shared decimal-text header. It will provide a digits-plus-exponent type, a way to take N significant digits, a way to take the exact expansion, a rounding step to a given digit count, fixed-point text with an optional significant-digit cap, and an all-zero test. In this file, `Fixed` becomes the shared fixed-text call, and `SignificantDigits(magnitude)` becomes the shared call asking for 18 digits. I keep `Scientific` local, because only the meter uses the "E+XX" form. It becomes a thin layer: round to `decimals + 1` digits with the shared routine, put the point after the first digit, and append the exponent. I could have moved the scientific form into the shared header too. But with a single user it would only widen that header's surface.

The tricky case in `Scientific` is the carry. Today, when 9.99… rounds up to 10.00, the code drops the extra digit and bumps the exponent. The shared rounding probably has to do the same and return exactly `decimals + 1` digits with the adjusted exponent; I need to confirm that. I also drop `std::to_string` for the exponent and format it with `std::to_chars` into a small buffer. That keeps the path locale-free like the rest of it. The zero-padding to at least two exponent digits and the explicit sign stay. The threshold at 6.6e35 and the clamp of decimals to 0..18 stay too. For the fixed form, values that round below one still need a leading "0", and magnitudes with fewer digits than requested decimals still need leading zeros. The shared fixed-text routine has to cover both, as `Fixed` and `WithPoint` do now.

On the readout side, the call becomes fixed text of the exact digits with one decimal and a cap of four significant digits. The minus sign is prepended only when the text is not all zeros, so a small negative angle still reads "0.0" rather than "-0.0". The locale decimal point is still swapped in after formatting. The direct `<cstdio>` dependency goes away.

Both meter files also switch the int64-to-int clamp from `SaturatedInt` to `SaturateToInt32`. That name says the target width, and it is probably provided by a shared header, which I still need to check. The caption test currently recomputes the expected position with the same expression the painter uses, so it partly checks the code against itself. I am rewriting it to find the ink bounding box of the text drawn alone. It then checks that the same pixel pattern appears on the face. Finally it checks that the text cell's centre lies within one pixel of the dial's vertical axis and of a point a third of the radius above the centre.

Tests should pin the outputs so that nothing visibly changes. Tick labels should round half up on the 18th digit, and carries should produce the right text, such as 9.995 with two decimals and 0.5 with none. Above the threshold the scientific form should look like "1.5E+36", including the mantissa carry that bumps the exponent and a negative exponent. The readout should keep four significant digits for large angles, and a small negative value must not show a minus.